A long save gets killed today when it runs past the per-document time limit. Word is ended and the document fails, even though Word is still working and a slow save of a large file is normal. A save should get its own, more generous allowance so that it can finish, and Word should keep running for the next document. If a save does time out, the error should say it was the save that ran out of time.

Right now, WordSession::Call sets documentDeadline_ from options_.documentSeconds when a document opens. Every call inside the document is then watched against that single deadline. When the deadline fires, Stop(true) ends Word and the error says the document did not finish within documentSeconds. A SaveAs that starts near the end of the window is cut off the same way, which loses the user's work for no good reason. I don't want to raise documentSeconds for everything, because that would also let a genuinely hung edit run longer. Instead, when a SaveAs, SaveAs2 or Save method runs inside a document, I push the deadline out to at least now plus a save limit, using std::max so it never gets shorter. I also mark saving_ so the timeout message can name the save and its own limit. The flag is reset when a document opens and in EndDocument.

The test pins down the intended length. With documentSeconds at 2, a SaveAs on the first document hangs for 3500 ms, which is longer than the document limit but within five times it. Both documents must succeed, and Starts() must stay at 1.